The write-back fuzz harness picks, loads and checks a disk its own way. It opens the reader, finds the disk's span by walking the headers, runs CheckWholeLayout and CheckDirectory by hand, and only takes hold of the image file when it is about to write. d88pack no longer works like that: it chooses, loads and checks a disk in the file it has already found and locked. The harness should go through the same steps as d88pack, so that fuzzing covers the code users actually run and not a copy that can drift from it.

Today the harness writes the fuzz input as an image, opens the reader and picks `data[1] % GetDiskCount()` as the index. It calls LoadDisk, opens an ImageFile, and finds the span with FindDiskSpan. It then runs CheckWholeLayout into a static SectorMap and calls CheckDirectory. Only after Apply does it call `replacement.Prepare` and then WriteBackDisk. FindDiskSpan walks the headers on its own. d88pack now reads the span through the reader's disk start and does choosing, loading and checking in one shared path, so the harness sequence tests a path the tool no longer takes. It also prepares the replacement after loading, when d88pack locks before reading.

I'll follow d88pack's order. First I take the image with `replacement.Prepare(kImageName, kReplace)` and `Lock()`. If either fails I call Fail, because the harness wrote the file itself and taking it must succeed. Then I open the reader and build a DiskChoice. Its place is one-based, so the index becomes `data[1] % count + 1`, or 1 when the image holds no disk. The second field is true, which writes a write-protected disk all the same. It also carries the identity from `replacement.State()`, so the load checks that the file is the one locked. LoadChosenDisk gives back a problem and fills a ChosenDisk with index, record and map. I take index and record from it, and pass `chosen.map` to WriteBackDisk.

I could keep the hand-rolled sequence and just swap FindDiskSpan for ReadDiskSpan. That would still test a copy of the logic rather than the logic itself, and the point is to exercise the shared path. ImageFile and ChosenDisk become static like the other large state, since the map's positions array is sizable. The old static SectorMap goes away. The comparison after writing takes a reference to `chosen.map` instead.

There are edge cases. An image with no disks, or one that fails to open, now takes place 1 and relies on LoadChosenDisk to refuse, so the harness should still see a problem and expect the file unchanged. When a problem comes back, `chosen.map` might be left partly filled or stale. The post-write check only runs on success, so that is fine, but it is worth a look. The lock and any temporary file must be let go of before the file is reopened and compared. So I call `replacement.Abandon()` on every path before `reader.Open(nullptr)`. Since the replacement is a local, I should check whether Prepare resets it or whether a later run needs Reset.

The test keeps pinning the same invariants. A disk that passed the checks must write back without failing. On a refusal, the file must match the original bytes exactly. On success, the size must be unchanged, and every byte outside the mapped sectors must match the original.